Every caller of HomeClasses::read and HomeClasses::records has to pass a raw QSqlDatabase, usually by calling db.connection() on the Database it already holds. Both functions should accept the Database wrapper directly, matching the storage classes that now take it, so callers stop reaching for the bare connection.

Right now HomeClasses::read and HomeClasses::records take a const QSqlDatabase&. They pass it straight to UnitPlanStorage, ReplyStorage and the choice-division reader. ReplyStorage now takes a const Database&, and UnitPlanStorage appears to be moving the same way. That leaves HomeClasses as one of the spots, along with ReplyLevels::counts, that force callers to drop down to the bare connection. The callers include the exclusion generator's run, RollCallWindow::exportWholeWeek, UnitStudents::read, readPlan and classStudents. I'll change both signatures in the header and the source to const Database&. The bodies pass db on as they do now, so nothing else in this file needs to change. I also need to check that the division reader used in read accepts a Database as well.

ReplyStorage now keeps a reference to the Database. Here it is only a temporary built from db, so that reference can't outlive it. The callers then pass m_ctx.db or db instead of .connection(). Tests switch from t.sql() to t.db. The existing test RecordsAreReadFromTheStoredPlan should still give the same 导师班 mapping through the new signature, and that is the behaviour worth pinning down.